Type names in the nullsweep code still carry the old "T" prefix (TRemoveOnSignal, TSlot, TTemporaryFile, TOwnedFd, and probably others), while the wanted style drops it. The mixed naming makes the code harder to read and to keep consistent. The classes should be known by their plain names everywhere they are declared and used, with no change in behaviour.

This file implements the signal cleanup helper. It holds a fixed array of SlotCount slots, each with an atomic used flag and a path buffer. It also has a registry mutex, a liveCount, and the saved previous sigaction entries. removeAndRaise unlinks every used path, then puts back the previous handler for that signal. The constructor registers a path, and installs the handlers when liveCount goes from zero. The destructor clears the slot. None of that logic needs to move. What has to go is the "T" prefix on the internal slot struct, on the slots array's element type, on the loop variable in removeAndRaise, and on the constructor and destructor definitions, which must match the header's class name.

I am doing a plain rename rather than adding aliases for the old names. Aliases would keep the two styles alive side by side. The header declaring the class needs the same rename, including the deleted copy operations. So does the temporary-file header, which holds an optional of this class and an owned-fd member, so OwnedFd has to be renamed where it is defined too. Any other users of the old names still need a look. No new test is needed beyond building everything and running the existing cleanup and temporary-file tests unchanged.